When a Read or Write fails with "Region Error", the receiver has turned down the selected model. The user is left to work out the cure alone. After that error, the program should offer to find the receiver's model, select it while keeping the current channels, and run the same command again. The status text after a transfer should also name the serial port that was used.

Right now runClone runs a command once. When the receiver rejects the model, the only result is the "Region Error" message, so the user has to run Detect Model, change the model and run the read again by hand. I plan to split the work into a single-run routine and wrap it. Only when the result is RegionError do I ask a Yes/No question, with Yes as the default. That question names the model the receiver did not accept and the command that will run again. On Yes, it calls findModel, switches to the found model through the keep-the-data path when the model differs, and runs once more. The second run must skip the save-changes question, because the user already answered it before the first attempt. No, or a detection that does not succeed, returns the original RegionError result. The transfer view also gets the port in use, so the finished status ends with the port's name.

In the clone tests, the failure table's "wrong model" case must now expect the second prompt text after "Region Error". Each failure case is scripted with No, so the retry never fires and the data stays untouched. The read-all test should check that the done text ends with " on COM 1 (device)", built from sim.device().